The lookup has its own IPv6 address reader, and nothing checks it against inet_pton. That includes accepting the same strings and producing the same 16 bytes. If it drifts on odd input, lookups silently go wrong. The fuzz target should catch any disagreement.

Today the fuzz target only treats its input as a table file. It hands the bytes to geoip::parse and checks that an accepted table answers for its own bounds. The lookup's IPv6 reader, geoip::parse_ipv6, never sees arbitrary text. Hand-written address parsers are where edge cases hide: "::" placement, embedded IPv4 tails, too many groups, leading zeros. I can't enumerate those well in unit tests, but inet_pton is a ready oracle.

So I take the first bytes of the same input, capped at 64, as text. I skip it if it contains a NUL, because c_str would silently truncate for inet_pton while the string_view would not. Then I require that both readers agree on acceptance and, when accepting, give identical 16 bytes, trapping otherwise. Reusing the existing target rather than adding a new one keeps one corpus exercising both readers. The table check continues on the full input unchanged.